When an ai::FilePath holds a relative host path such as "out.pdf", converting it to a native path turns it into the root folder. A caller could then act on "/" by mistake. A relative path names no native file, so the conversion should give back an empty, invalid path instead.

convertAIFilePathToOSFilePath takes path.getAsURL().as_UTF8() and passes it straight to SystemCore::URLFilePath, then converts. If the host spec carries only a bare name, the URL comes out as "file://name". URL parsing reads "name" as the host and leaves an empty path, so the converted native path reads as the root folder. The cause is that anything which is not an absolute file URL is fed to the converter. I check the URL prefix first. Only "file:///" and "file://localhost/" go on to conversion. Anything else returns the default-constructed OSFilePath, which the reverse direction already treats as the empty case. Checking the prefix of the URL string keeps the fix local. Trying to rebuild an absolute path from a relative name would mean guessing a base folder.

The "localhost" form also has to be accepted, or valid URLs would be lost. The test builds an SPPlatformFileSpecification whose path is "out.pdf", wraps it in ai::FilePath, and expects isValid() to be false. That needs <cstring> for strcpy. The existing round-trip checks with special characters still have to pass.